Refusing an unknown sensitivity algorithm is spelled out separately in several coreset modules. Some build the "Sensitivity must be in [...]" message from a shared helper, others raise it themselves. The refusal should have one home so its message cannot drift between classes and call sites.

Right now this header has `refuse_algorithm(self)`, which raises a ValueError reading "Sensitivity must be in " plus the repr of `self._possible_sensitivities`. Beside it, a shared utility exports `sensitivity_message(possible)`, which builds the same string. The binary and general init and sensitivity functions call `raise(PyExc_ValueError, sensitivity_message(...))` on their own. That gives two code paths for one message. The init paths already hold `possible` in a local, so a version that takes only `self` doesn't fit them cleanly.

I'll add a `[[noreturn]] refuse_sensitivity(possible)` that takes the list directly, and have `refuse_algorithm` forward to it. Init code calls `refuse_sensitivity(possible)`, and the fallback branch in each sensitivity function calls `refuse_algorithm(self)`. After that I can drop `sensitivity_message` from the utility header and its source. Any leftover callers probably still need a grep. A test should check that an unknown algorithm, at construction or at sensitivity time, raises ValueError with exactly "Sensitivity must be in " followed by the list's repr.